The tests seed a player's skills, and the skill total at index 6, by writing text straight into the training window's skill labels. This ties every test to one on-screen label as the place a skill is stored. Tests should set skills the same way the game holds them, so they stay correct if that storage moves.

The two weekly-event tests here write strings such as "80" and "330" into `w.g.Form1->Label3[4]` and `Label3[6]`. Index 6 holds the total, and many other suites write those captions the same way. The game still reads skills from these captions, but that probably won't last. If skills move into model state, a test that changes only the caption would seed a value the game no longer reads. I prefer one shared helper in `testing_support` that takes the game, the skill index and a number over a setter on the form. A form setter would keep the tests tied to the UI. The helper also removes the `std::to_string` calls at the sites that had them.

The helper has to keep `Label3[k]` in step, because tests still read skills back through `Label3[k].caption()`. It must take whole numbers and values like 80.7. Indices 10 and 11 in the single-events table are record fields, not skills, so only 0 to 6 go through the helper. In this file the asserted event lines should not change. The set-pieces row 23 and the later-steps draws should give the same results.